The public info structure handed to programs built against version 1.1 can drift in size or layout without anyone noticing, and that breaks those callers. We want the build itself to refuse any such change on 64-bit targets. Separately, the linear-frequency-table check still tests a bare bit instead of a named song flag.

Today qfxm_get_info clears and then fills the whole qfxm_info the caller passes in. Nothing guards its size. If someone adds a field, a program compiled against 1.1 hands over a smaller buffer and we write past its end. The header already forbids growing it, but only as a rule in text. I'll place a static_assert beside the function, pinning sizeof(qfxm_info) to 72 and offsetof(qfxm_info, endless) to 68. It applies only when pointers are 8 bytes, because other targets lay the structure out differently. Its message tells the reader that a new field belongs in a new structure filled by a sized call. The same guard goes on qfxm_position next to qfxm_get_position, and offsetof needs <cstddef>.

While I'm here, `m->flags & 1` becomes `m->flags & kSongLinearFrequencyTable`, matching the pitch code and the tests. The mix_span.h include gives way to mixer.h, as it does elsewhere. The guard is checked at compile time, so it needs no runtime test.